The routine that fills the per-body inertia and momentum quantities runs its main loop over the joints. After the centroidal work and the generalized gravity vector, it then makes a second, separate pass over every body only to sum kinetic and potential energy. That pass re-reads each body's spatial velocity, inertia and placement, all of which the main loop already has at hand. The energy terms should be accumulated during the main pass instead. `kinetic_energy`, `potential_energy` and `mechanical_energy` must stay exactly as they are today, including which bodies are skipped.

Today the main loop, for each joint i from 1 up to njoints, already loads the body's spatial velocity into `vi` via `detail::load(data.v[i])`, fetches `body` through `detail::body_inertia`, and uses `data.omi[i]` to build `oycrb[i]`. Much later, after the `ig` mass is set and `data.g` is computed from `ag` and `g_lin`, a second loop walks the same indices again. It skips bodies past the end of `model.inertias` or with mass below 1e-10. It re-extracts angular and linear parts of `data.v[i]`, forms the centre-of-mass velocity u + w × c, evaluates Ic·w from the packed six-entry triangle, and accumulates ½wᵀIc w + ½m|uc|² and −m g·(R c + p). Nothing in that second loop depends on anything computed between the two passes except `g_lin`, so the extra traversal is pure overhead.

I plan to move the accumulation into the main loop, right after `vi` and `body` are available and before `oycrb[i]` is formed. `data.omi[i]` is read right after that point to form `oycrb[i]`, so the placement is valid. I keep the explicit `i < model.inertias.size()` guard even though `body` now comes from `detail::body_inertia`. That helper probably tolerates out-of-range indices by returning something mass-bearing or default, and the old code gave such bodies no energy at all. I write the mass test as `!(body.mass < 1e-10)` so it matches the old `continue` exactly, including the case of a NaN mass, which the old code did not skip either. The angular and linear parts come from `vi.w` and `vi.v`, which should carry the same values the old `angular`/`linear` accessors returned.

`g_lin` has to be declared before the main loop now, and the later gravity-vector loop keeps using that same variable. The `kinetic` and `potential` accumulators move up with it. The final assignments to the three energy fields stay where they are. The name `x` is already taken inside the loop by `data.limi[i]`, so the world placement gets a different local name.

Summation still runs over i in ascending order with the same expressions, so the results should be identical, likely bit for bit. A simpler alternative would be to leave the second loop and only reuse loaded values, but that keeps the redundant pass. Folding the work in is the point.

A test should compare the three energy fields against the previous results, or against ½vᵀM v and a direct centre-of-mass potential, on a model with a generic pose and velocity. It should include a body with mass under the threshold and a model whose `inertias` list is shorter than `njoints`, to pin down that those bodies contribute nothing. It should also check that `data.g` is unchanged after the hoisting.